The zones listing prints a zero UTC offset as "+0", so a zone such as Europe/London comes out as "+0, +1 summer" instead of "0, +1 summer". Offsets should be written the same way here as in the rest of the tool's output.

The listing formats offsets with its own local helper, OffsetText. It picks the sign with `minutes < 0 ? '-' : '+'`, so zero falls on the '+' side and prints "+0". Whole hours print as "+1" or "-11", and other offsets print as "+5:30". I could special-case zero in that helper. But the plan check probably already formats offsets for its own messages. Two formatters would keep drifting apart, so I want to drop the local copy and call the shared one through check/PlanCheck.h. I still need to confirm that header actually exposes it, with a signature that takes minutes. I also need to confirm it writes zero as a bare "0" while keeping the "+5:30" and "-11" forms. If it lives in an anonymous namespace, it has to be moved out. Once the helper is gone, the snprintf and abs includes may no longer be needed.

For the test, I add EGLL to the placed airports file in the existing listing test. With the 2030-12-31 date, it should list "EGLL  Europe/London  0, +1 summer". That pins the zero case. The existing Berlin, Pago Pago, Sydney, Kolkata and Dili lines guard the signed and half-hour forms.